The Java side that ships inside every installer has to load on Java 8, because class-path applications may still run on a Java 8 runtime. Today nothing checks this. A class compiled for a newer release would only show up as a failure on users' machines. The test suite should catch such a class whenever the jar is built.

The existing OwnParts tests only check where `qdrpack::defaultRuntimeJar` finds its parts: the build tree first, then the installation, then beside the executable. Nothing looks inside the jar itself. If the Java build settings ever drift and emit class files above version 52, an installer that bundles a Java 8 runtime would fail at load time, and no test would notice. I want a test that opens the jar with the project's zip reader (`qdrpack::ZipArchive`) and reads the major version from bytes 6 and 7 of each `.class` entry as a big-endian value. Each must be at most 52. Reading the bytes directly keeps the test independent of any JDK tool, so it also runs on machines without one.

The edge cases are these. If qdrpack was built without its Java side, the jar is absent and the test should skip, not fail. An entry that cannot be read or is shorter than 8 bytes should fail with its name. The test must also count the classes it checked and require more than zero, so an empty or misread archive cannot pass without checking anything. This needs `archives/zip_reader.h` in the test's includes and relies on `qdrtest::readFile`.